The adapter's frame-ordering rules carry 64-bit source frame numbers, but nothing pins down that they compare all 64 bits. If ordering were decided on the low 32 bits, inference would accept stale frames or refuse fresh ones once counts pass 2^32. We want coverage proving inference gives the right answer across that boundary.

The adapter's inference takes the mapper's last_source_frame_seq as a mark, the output's source_frame_seq and the capture's source_frame_seq and capture_baseline_seq, and decides whether a frame is new and matches. All of these are uint64_t. The existing tests only use small values, so a truncation to 32 bits anywhere in the comparisons would go unnoticed. I want a table test where each row flips its outcome if only the low 32 bits are compared: a source one wrap above the mark must be accepted, a source one wrap below it refused, and an output one wrap away from the capture refused.

Each row uses a fresh Fixture and sets the baseline to source minus one, so the baseline itself is never the reason for the verdict. Besides the infer result, the test checks that last_source_frame_seq advances to the source on success and stays at the mark on refusal. That way a refusal cannot quietly move the mark. SCOPED_TRACE labels each row. The peer test gets the same kind of 64-bit rows, so both layers are held to one rule. If a row fails, the comparison code probably needs a look for narrowing.